A word passed through quoteIfBlank and then split by splitCommandLine does not always come back unchanged. Words holding double quotes, backslashes before quotes, or nothing at all get mangled or lost. Callers building command lines need a quoting that round-trips any word exactly.

Today quoteIfBlank only wraps a word in double quotes when it holds a blank or tab, and otherwise leaves it as it is. Going by the header comment for splitCommandLine, that is enough for ordinary words but not for every word. A double quote inside the word is taken as a delimiter. Backslashes right before a quote, or before the closing quote, change meaning. An empty word disappears. I keep quoteIfBlank untouched, since its documented contract is narrower and other callers probably rely on it, and I add a separate quoteArgument with the full round-trip promise.

The rules follow the backslash convention. A word is returned bare when it is non-empty and has no blank, tab or quote. Otherwise it goes in quotes. Each embedded quote gets its run of preceding backslashes doubled plus one more. A trailing run is doubled before the closing quote. Backslashes elsewhere stand for themselves. I should still check that splitCommandLine really splits this way. Tests should round-trip the empty word, a lone quote, a trailing backslash, backslashes before a quote, and a mix with tabs.